Masks supplied at a different bit depth or sample type than the working storage are converted by their own rules, not the rules used for frame pixels. A mask value then stops matching the equivalent frame value. Masks should land on exactly the same scale as the frames they apply to.

Today `Store8` and `StoreF` each carry three hand-written `maskFrom` overloads, one each for `uint8_t`, `uint16_t` and `float`. They call `pixconv` helpers directly, such as `u16ToU8`, `floatToU8`, `u8ToFloat` and `u16ToFloat`. Frame samples, by contrast, enter storage through `from`. Whenever `from` and these overloads disagree on scaling, rounding or clamping, the same input value lands at two different storage values. A mask then no longer lines up with the frame it gates.

I could patch each overload to mirror `from`, but that duplicates the rule and can drift apart again. Instead I'll make `maskFrom` a template that forwards to `from`, so masks always follow the frame conversion. Because it is a template, any `T` that `from` accepts (possibly through implicit conversion) will now compile too, so I need to check what overloads `from` has. I should also check whether `Store16` gets the same treatment for consistency. A test should check `maskFrom(v) == from(v)` for every storage type and input type. It should cover 0, the type maximum, mid values, and out-of-range floats.